The switcher's grid panel has no check of what it shows while windows change under it. With the panel up, W can close the selected window, and other windows can open. After each change the badges should still read 1 to n in the order the cells are shown. Exactly one cell should be highlighted, and releasing Cmd should switch to that cell's window. This has to hold at once, not only after delayed refreshes catch up. If the badges or highlight lag or disagree with the list, a digit or the release picks the wrong window.

The existing hotkey scenario tests run a whole script through the session and only check that it ended as Passed. That is enough for focus after a release. It cannot tell me what the grid looked like between two lines, and that is what I need here: the panel's cells after each W and after a window appears, while the keys are still held. So I want a fixture that keeps the session alive and feeds it one line at a time through runLine, with its own line counter. After each line I read the panel's cells back out of the controller's window controller.

The fixture sets LayoutType to 0, which is the grid. It builds the WindowManager and settles the simulated world. It then advances the clock by the larger of kFirstSortOrderDelay and kBadgesDelay, and only then creates the AppController, the session host and the QuorvexSession on the desktop. That order gives a settled starting point. After it the clock stays still, so any state the panel shows after a W or a new window comes from the immediate update and not from a later timer. Teardown mirrors setup in reverse. It unregisters all shortcuts from the shared KSShortcutMonitor, drops the session before the host, the host before the controller and the controller before the model. Then it settles and resets the defaults and EBEventful, so later tests start clean.

For reading the cells I'd rather not add private helpers in this file. The X11 switcher test also wants to see grid cells, so a shared support header can expose a way to list cells from a window controller. It also needs a predicate that the badges follow the list with exactly one highlight and a describe function for failure messages. The check then stays short, and when it fails the message prints the cells and not just false.

The sequence covers the cases I care about. First comes press cmd+tab and tap tab, which should select "notes". Then W is tapped twice, each time removing the selected window, so the selection must move to a neighbour and the badges must renumber; the counts should go to 4 and then 3. Next a Viewer window "scan" opens while the panel is up, bringing the count back to 4. Per the comment, that fourth window makes the grid a cell wider, so the layout reflows and not just one cell gets appended. After each step the badges must still match the shown order with one highlight. After the last step the new title must be among the cells.

The release is the end-to-end part. I won't hardcode which window should win, since which cell ends up highlighted after the reflow is the panel's decision. I take the title of the highlighted cell, release cmd, and expect focus on that title. That pins the rule that what the panel shows highlighted is what the switch acts on, which is the failure a user would notice.

I use ASSERT on the typed lines, because nothing after a failed command means anything, and I include err.str() so a failed expect line says why. The cell checks are EXPECTs, so one bad frame still lets me see the later ones. The new code needs algorithm for any_of and find_if, and memory for the unique_ptrs.